The test file for the profile reader has some awkward spots that make it harder to read and maintain than it needs to be. The fixture's file helpers are instance methods but never touch fixture state. The read helper builds its string verbosely. The integer-parsing test makes six separate assertions, so a failure reports only one key at a time. The XDG path test declares a variable outside the only scope that uses it. The goal is to tidy these up without changing what the tests check.

The fixture's read and write helpers use no member such as m_dir. They take a path and either return the file contents or write text to it. Making them static states that plainly. The read helper spells out a std::string constructed from a pair of istreambuf_iterators. Since the return type is already std::string, a braced return with the begin iterator and a default-constructed end iterator does the same work. The write helper names an ofstream only to stream into it once. A temporary stream does the same and is flushed and closed when the expression ends.

In IntegersAreTheLeadingDecimalText there are six EXPECT_EQ calls on getInt for keys A through F. I'd rather collect the results into a vector and compare once against the expected values 12, 0, -7, 2147483647, 0, 5. A mismatch then prints the whole row, which shows at a glance whether the problem is overflow clamping, non-numeric text or the missing-key default. The expected vector needs extra parentheses inside EXPECT_EQ because of the commas in the braced list. The file probably already includes vector; if not, that include needs adding. Element order follows the key list, so the key list and the expected values must stay aligned.

In FollowsXdgConfigHome the HOME pointer is only used inside the if. An if with an initializer scopes it there, and the null and empty checks stay exactly as they are. None of this changes behaviour: the expected paths and values stay the same. The check is simply that the suite still compiles and passes, and that each test still covers the same cases.